The audio clipboard's trim removes every file of the copy name pattern past the newest 20. It trusts the names alone. A user's own files that merely look like copies can therefore be deleted, and so can copies the user has changed. One case is a documents folder that held only a user's "clipboard" folder: after enough audio copies, all of that user's files were gone. The trim should only ever remove copies the app itself wrote and that are still unchanged.

Today copyIntoClipboard places the copy and then, if removeOldCopies is set, lists the folder with listClipboardCopies. It unlinks entries from the front of that list until only kClipboardCopiesKept remain. Anything whose name fits the pattern counts, so ownership rests entirely on naming. Ordering by name is also unreliable. When the clock stands still, as it does headless, a name the trim frees gets reused by the next copy, so a name says nothing about age.

Instead of reasoning from names, I'll keep a record of what the app wrote. Once the copy is in place, I open the clipboard folder with O_DIRECTORY and O_NOFOLLOW and describe the new file. Then I update the record under the ClipboardRecord helpers: drop any stale entry with the same name, append the new one, and, only when removeOldCopies is set, unlinkat from the front until the count is within the limit. The record's order is the order the copies were made, which fixes the reuse problem. ENOENT just means the file is already gone, so the entry is dropped. Any other unlink error stops the trim rather than looping. The copy already exists at that point, so failing to open the folder, describe the file or update the record still returns true; it only means copies are kept longer. Checking that each entry is still the file the app wrote probably belongs in the record helpers and still needs a look.

The header comments need updating, and the documents-folder claiming rules probably need tightening, since a folder holding only the user's clipboard must not be claimed. Tests should pre-fill files that match the copy pattern plus one other file, make 25 copies, and check that every user file survives while exactly the newest 20 of the app's own copies remain.